When the logbook can't be read, typing a call sign that triggers the previous-QSO look-up pops a "Logbook Error" box mid-typing. The box takes the keys the operator types next, so the call sign gets mangled. The problem still needs reporting, but not while the operator is typing. It should come up at the next Log, once, with everything typed still in the panel. If the logbook works again by then, the QSO should be stored as usual and the earlier failure reported once, not again at later Logs.

Right now `CallsignBox_Change` runs the previous-QSO look-up from the third character on. If the logbook handle is bad, the look-up raises a box reading "Logbook Error = " plus the `VmxReturnCode` text and the logbook path. The existing test only guards against repetition: typing "DL1" through "DL1ABC" against a closed logbook gives one box, and a fresh failure after reopening gives a second. The real problem is that a modal box appears at all during keystroke handling, because whatever the operator types next lands in it. The callbook side of the same handler is getting the same treatment: its boxes are held and shown in the callbook window instead. The previous-QSO look-up probably has no such window to use, so I want its failure remembered quietly and told at Log, the next point where the operator expects feedback.

I'll rewrite the test around that. Typing against a closed logbook must produce no box calls, and `PreviousQSOs[1]` must still read "0". Then I fill the panel and call `LogAndClear`. With the logbook still closed, I expect exactly one message, the not-open text. The call sign and "Hans" in the name box must survive, because a failed store must not clear the panel. The store's failure gets its own box, but this case must still total one message, so I need to check how the two reports combine.

The second case is the harder edge. I reopen the logbook, make only the look-up fail by setting `LogbookHandle` to -1 during `fillPanel`, then restore it before logging. The QSO must be stored and the panel cleared, with the failed look-up told once. I then advance the clock by 1000 ms, probably so the next QSO isn't taken for the same one, and log again. The message count must stay at one, which means the pending failure is cleared once it has been told.